The sine, random and shock programs each define a RemoteControls code under the same name, kRemoteLinesOn, but with different values (2, 0 and 1). That makes it easy to compare against the wrong program's value, and the names would collide if two programs' headers ever met. Each program's code should carry a name that says whose it is, with the same values and behaviour as today.

The sine menu table maps the Remote inputs menu mark to RemoteControls through kRemoteLinesOn, and the sine control loop polls the remote lines when the setup holds that code. Its value stays 2. I am giving each program its own name in its header: sine, random and shock. So this table and the sine loop's check must both switch to the sine name. The random and shock users switch to theirs in the same pass. A plain rename keeps the values, so menu sync and polling should not change. A leftover shared name will not compile, which is what I want.

While I am here, SyncMenusFromSetup checks every response view in demo mode through a local kViewChannels. That array just copies names::kViewResponse[0..3] into a table sized kChannels. I will loop over names::kViewResponse directly and drop the copy. First I need to confirm that array really has kChannels entries, so no view is skipped or added. A test should check that with demo on, all four response views end up checked. It should also check that a setup RemoteControls of 2 marks the Remote inputs item and makes the loop poll the remote lines.